In the feedback composer, the formatting buttons can't be reached with Tab, so keyboard users can't apply formatting at all. They should be Tab stops that show a visible focus ring, and pressing one from the keyboard should keep the focus there. A mouse click must still leave the caret in the editor.

FormatButton currently sets Qt::NoFocus so that a click never pulls the caret out of the editor. The side effect is that Tab skips the buttons entirely. I'll switch the button to Qt::TabFocus rather than Qt::StrongFocus. A Tab-only policy lets keyboard users stop on the button while a mouse press still doesn't take focus, so the original concern is still met. Because the button paints itself, a focus state is invisible unless I draw one. In paintEvent, when interaction().focused is set, I'll draw buttonstyles::focusRing over the button rect with a 7 px radius. That means including ButtonStyles.h.

The composer view needs matching changes. applyFormat and revealCaret must not pull focus back to the editor, or scroll to the caret, when a format button has focus from the keyboard. The scroll area shouldn't be a Tab stop itself, and Tab into the form should scroll the focused control into view. Tests should pin down three things: Tab reaches each format button and the ring is painted; activating a focused button from the keyboard leaves focus on it; and a mouse click still leaves the focus in the editor.